This tool still opens the machine folder through the image-specific loader. Now that machine folders can also be Windows installations, it should go through the common entry point the app and CLI use, so that any kind of machine folder opens the same way.

Right now main() opens the machine folder by calling machine::image::ImageMachine::Load(machineFolder, error) with a machine::image::ImageError. The app, the CLI and the test helpers are all moving to machine::OpenMachine(folder, options, error) with machine::MachineError. That is the shared way to open a folder, and it probably chooses the backend by itself. Left as it is, this tool would stay locked to the image backend and would keep depending on image_machine.h. I could keep the image loader and add a separate installation check here, but that would copy the selection logic OpenMachine already holds. So I swap the include for machine/backends/open_machine.h and call OpenMachine with default options ({}), which keeps the old behaviour of choosing no user and not forcing.

The error path stays as it was. It prints error.ToString() and returns 1, and MachineError provides ToString() the same way the CLI code uses it. One edge case: an installation with several profiles now fails here with a "choose a user" error. This tool takes no user option, so that message is the best it can do. Rather than a new test, I'll check that the tool still builds and that an image folder still opens.